The BOOTP server's request handling can only be reached through a bound UDP socket. That makes it hard to feed it arbitrary or malformed datagrams. Packet handling should be drivable directly from raw bytes, so a fuzzer can cover length checks, table lookups and replies.

Right now the socket setup binds to kBootpServerPort, which is defined next to kBootpClientPort and kMinimumRequestLength in a shared header. I am separating datagram processing from the socket so a fuzz target can call it with arbitrary bytes. As part of that, the well-known ports belong with the wire-format definitions in bootp/request.h rather than with the socket code. The "Bootp" prefix is redundant there, so I rename them to kServerPort and, probably, kClientPort. This socket file then needs to include bootp/request.h to keep binding to the same port. Other users of the old names still need a look.

The harness builds a small bootptab with differing hardware types and a one-byte address. It reads the table once and then deletes the file, so the test pins down that lookups keep using the tables already loaded. Inputs shorter than kMinimumRequestLength, which is 236, must still be rejected without a crash.